Generated files holding non-ASCII text are always written in the Western European Windows code page. Users writing captions in other scripts, or wanting UTF-8, cannot change this. The project editor should let them pick another Windows code page or UTF-8 with a byte-order mark for each project, and the choice should be saved with the project.

The project now keeps an encoding and a code page. Both are published as properties and are stored only when they differ from the Western default, so files from older versions stay as they were. Check now reports text that the chosen encoding cannot hold. The project editor in this header still has no control for any of this. It exposes the unit header memo, the search path and the base path, but nothing for the encoding. I am adding a QComboBox member, FEncoding, and an EncodingChoices() accessor in the same style as the existing accessors, so tests can reach the combo directly.

I am using one combo instead of a second field for the code page number. Each supported code page becomes an item whose data is the page number, and UTF-8 with a byte-order mark has data 0. That way one list covers both stored properties. The editor also has to load the combo from the project, write the choice back on OK, and probably disable it when read-only. The test should check three things. A new project shows "Windows code page 1252 (Western European)". Choosing "UTF-8 with byte-order mark" sets geUtf8Bom. That choice is still shown after selecting another node and coming back.